Tests can see whether an install-error box exists, but not how many times it was requested. A box that is re-shown looks the same as one opened once. Both the framework main frame and the plain window need a readable count of how often the install-error box was opened or shown again, so tests can check that a repeated failure reuses the same box.

Right now CMainFrame exposes only the installErrorBox handle. showInstallErrorBox shows the existing box again if the handle is still a live window, so a check on the handle alone cannot tell one request from several. I'll add an int member, installErrorBoxShows_, starting at zero, with a const getter next to installErrorBox(). The counter goes up at the top of CMainFrame::showInstallErrorBox, so every request counts, whether it creates the box or re-shows it. The plain window gains the same getter name, which lets tests treat the two kinds of window alike. There, though, the increment comes only after the box is shown, so an early return (no owner window, or creation failing) is not counted.

A test should call showInstallErrorBox twice and then check three things: the count is 2, the handle is the same both times, and the handle is still a valid window. It should also check that once the box has been closed, its handle is cleared and the next call makes a new box while the count keeps climbing.